The PRJ layout reader belongs to the merge module, but the info reporting and the fuzz target depend on it as well. It should be a shared PRJ component. The info report structs also mix PascalCase field names such as NodeCount and PolygonCount with the snake_case used elsewhere, which makes them awkward to use. Please give these a consistent place and consistent naming, with no change in behaviour.

Today this fuzz harness includes merge/prj_layout_reader.h and calls durvane::merge::ReadPrjLayout and merge::kPrjBlockCount. It does this only to check that the info report and the layout reader agree on whether an input is a valid PRJ file, and that a valid report has kPrjBlockCount blocks. It also reads report.NodeCount from OptReport. The layout reader is now moving into the prj directory and namespace, and the OptReport and PrjCounts fields are being renamed to snake_case. So the harness has to follow both changes: include prj/prj_layout_reader.h, call durvane::prj::ReadPrjLayout, compare against prj::kPrjBlockCount, and bound entries by report.node_count. The Check message still says "NodeCount". I'll leave that text as it is, since it only labels the failure.

Nothing else about the harness's logic changes. An exception of type durvane::Error still marks the input as rejected. Valid reports must still have exactly the block count, and every non-optional block must be present and complete. The existing fuzz invariants are what verify the move. The info/merge agreement and the entries bound must hold unchanged, and the other callers, such as the benchmark and the merge tests, should compile against the new namespace. I still need to check the rest of the tree for stale merge::ReadPrjLayout references.